The rules for which paths inside the installation folder the module may touch are spread across several places. The entry checker holds the "is this a safe install path" test. The updates folder class holds the reserved "UPDATES" name. File list tools and the transaction each hold the ".old" suffix logic. The journal reader has to pull in the package entry checker just to check paths it reads back. I want one home for these rules, so every user agrees on them and the checker stops being a catch-all.

Right now InstallationJournal::read calls the static PackageEntryCheck::isSafeInstallPath for every file path and every created directory in the journal. Each call takes the installation folder and an out-parameter for the reason. If a path is refused, read sets m_error to a message naming the path and the reason, then returns Untrusted. Because the function is static, each call starts from nothing. The prefix cache (m_prefixes) and the UPDATES identity (m_updatesId) only live in a PackageEntryCheck instance, so the journal reader probably gets none of that per-folder caching.

I am moving the install-path rules into a class of their own. It will hold the reserved folder name, the old-file suffix and filters, and the safe-path test. In the journal reader, I build one instance for installDir before both loops and ask it about each path, passing followLast as false for files and true for folders. I read the reason from its errorString(). Building the instance once means folders shared by many entries get looked up only once across the whole journal, and it removes the need for the journal reader to know about package entries at all.

Elsewhere, PackageEntryCheck loses checkName, installPrefixState, isInside and the prefix state. FileListTools and CDefaultLibrary switch to the new constants and suffix helper. PackageRoomCheck takes the UPDATES name from the new place. Tests should confirm that the journal reader still returns Untrusted with the same message shape for paths that are absolute, contain "..", contain a backslash, sit under UPDATES, or pass through a symbolic link that leads out. They should also confirm that a folder entry that is itself such a link is refused.